Several commands that write to hardware, such as the bootorder slot and raw forms, accept numbers that are parsed as hex but never range-checked. They pass them on even when a value cannot fit its field. Out-of-range ports, locations, masks and device numbers should be rejected with a clear message instead.

Right now set_slot takes the device number from word 4 and hands it straight to set_d4_field. The raw path of bootorder_raw_command only checks that words 3 through 6 are hex before passing the port, location, mask and device. Nothing stops a value wider than a byte, or an invalid port, from reaching the write. The setraw and poke commands have the same gap, so I'm fixing them together with shared validators: require_port_number (poke uses require_cmos_index_port), and require_byte_number with a label for each field. Each command then reports which argument is bad rather than truncating it silently.

The checks have to run before any write. In set_slot I'd rather validate before slot_of is called too, but placing the check right before set_d4_field is enough to stop the write. In set_slot the slot index is resolved through slot_of, which probably does its own checking. Tests should pin down that a value just above a byte in each field halts with the named message, that the largest byte value is accepted, and that an invalid port is refused.